The updater finds no installation when the main program has never saved its settings. This happens on its first start, or when the data folder is separate from the program folder. It should still recognise the edition and point at the settings file the program will create.

Right now FindInstallation goes through "Brelmosket" and then "Quorvanta" and looks for that edition's .ini in the data folder. It returns the first one it finds, or nullopt. Before the program has written its settings, nothing matches, so the updater gives up even though the program folder plainly holds an installed edition. I want a second pass over the same ordered editions that checks the program folder for the main program's file, named by MainProgramFileName. On a match it returns that edition with the settings path it would have used. The existing settings check stays first, so an existing .ini still decides the edition. To keep both passes consistent, I'll put the edition list and the settings-path lambda in one place.

The settingsPath returned may point to a file that doesn't exist yet. Callers probably need a look to confirm they tolerate that. The header comment describing how the edition is chosen needs to mention the fallback. The test should place only the Quorvanta main program file in the program folder and check that settingsPath is data/Quorvanta.ini. It should then remove that file and confirm the existing ini-based precedence still holds.